Code all over the tool writes straight into the session's card identity: generation, sector count, device identity and so on. That includes the package command, which sets the generation for the chosen reader and takes `--identity` for `pack`. Because there is no single point where the identity gets written, nothing can reliably notice or respond to a change in it. Every write to the card identity should go through one place. Loading and packing must behave exactly as they do now.

In the package CLI, LoadOne picks a reader from the `As` value: Auto, Bn, Bn2, Hx or Bin. Each case assigns `st.card.Generation` (VI for Auto and Bn2, IV for the rest) and sets `st.LoadFilter`. Pack parses the `--identity` hex straight into `st.card.DeviceIdentity`. The rest of the project, including device detection, VKM6 parameter decoding and the tests, is moving to a single accessor that hands out a writable `CardIdentity&`. This file has to follow, or it becomes a side door that the accessor cannot see. I could keep the direct field writes here, since no card is attached in the CLI. But that is exactly the kind of exception that makes the single write path worthless, so I route these writes through the accessor too.

In LoadOne I take the generation reference once, before the switch, and assign through it in each case. I add a comment that the generation chosen by the reader stands in for the one detection would have found. Pack passes the accessor's `DeviceIdentity` to ParseHex, and the usage error on bad hex stays as it is. Behaviour should not change. I still need to check what the accessor does beyond returning the reference, in case it resets anything the load path depends on. A test should confirm that each `As` still loads with the same generation and filter. It should also confirm that `pack` with `--identity` gives the same output as before, and that bad identity hex still exits with the usage code.